If the app is killed or restarted while a monitor is in the middle of sending a download, the monitor keeps streaming that recording after the app comes back. On reconnect the status read runs into a line that never goes quiet. It fails, and the user gets "There was an error communicating with the device. Please unplug and retry." That advice is wrong, because the device is fine and only finishing the old transfer. The app should wait out a stream that could still plausibly be running, keep retrying the status read on later polling ticks, and report an error only when the line stays busy for longer than a whole download could take.

Today `DoReportStatus` opens the port and shows the status window modally. If `bolSuccess()` is false, it closes the port, sets `gDeviceStatusRead`, and shows the critical "error communicating" box. `FirstRead` then shows the plug-in light and resets the display. The status window already waits for the line to go quiet before it sends "42", but if bytes keep arriving for the whole time-out it just fails. That failure looks the same as a dead device. A monitor still pushing the download of a killed run is exactly this case.

My plan is for the status window to report why it failed through a `LineBusy()` accessor. When the line was busy, I want to decide whether a stream could still be running before I blame the device. A download is at most `kLargestMonitorMemoryBytes` sent at the line's speed, at 10 bits a byte. `StillStreaming` turns that into milliseconds. It uses the link's `BaudRate()`, or 115200 if that is not set, and counts from the first busy read, which it keeps in an optional `streamingSince_`. It only applies when `frmCmd42ReportStatus::CompletionLength(gDeviceType)` is nonzero, because a family with no record layout has no recording to stream. While it returns true, I log the retry, set `statusLineBusy_`, and return false without the message box and without setting `gDeviceStatusRead`. `FirstRead` sees that flag, clears it, and returns without `ResetDisplay()`, so the next tick simply reads again. Growing the window's own time-out instead would block the UI modally for as long as a full download. Re-polling across ticks avoids that.

The start time has to be cleared at the right moments. I reset `streamingSince_` when polling finds no device or several devices, and again once a status read succeeds. That way a later busy line starts its own allowance instead of inheriting an old one. When the allowance runs out, the old error path runs as before. Separately, the window's quiet gap (`kQuietMs`) should become `2 * TtySerialControl::kLongestPauseMs`. Otherwise the pause between two of the serial reader's bursts could look like the end of the stream, and "42" would be sent into live data.

For tests, one device-level test should feed bursts spaced by the reader's longest pause. It checks that the command is held back until after the last burst and that the reply is only the record. One window-level test should start the app against a simulator that is still streaming a killed download. It needs a clock that, while the monitor streams, only advances when the reader actually takes bytes, so timing noise cannot fake a quiet line. It should check that the status is eventually read with no error box.